The command-line tool has no way to produce or unpack a project's web package, so it cannot be scripted and has to go through the viewer's properties dialog ("Make All"). Add `web-export` and `web-import` commands, so a web package can be written from a project, or unpacked and rebuilt (and optionally drawn), without the GUI.

Today the tool's `main` dispatches `print-table`, `events`, `make-demo` and the other listed commands by comparing the command name, and falls back to `UsageError` for anything unknown. The only route to a web package is the properties dialog's export page, where `MakeAllClicked` builds the package from the export settings. The page keeps those settings with the project. I want the same result from the command line. So I register `web-export` and `web-import` in the dispatch, next to `make-demo`. I declare `CmdWebExport` and `CmdWebImport` in the shared header alongside the other command functions. I do not fold them into `render` or `events`, because their arguments differ.

The usage text has to describe the options. For web-export these are `--event`, `--no-zip`, `--config NAME`, `--data PATH`, `--selected-objects` and `--selected-fields`, then PROJECT and DIR. For web-import they are `-o OUT`, CONFIG and DIR. The web-export entry says the output matches "Make All". Tests should pin down two things. First, web-export output should match what the dialog writes for the same settings. Second, web-import of that output should rebuild the map, and with `-o` it should draw the map.